Several spots in the task import code and its tests are laid out by hand rather than the way the project's formatter would lay them out. These include long conditions wrapped at odd places, one-line if/else bodies, packed multi-column parameter lists, and calls that run past the column limit. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still pass unchanged in meaning.

Right now the import code works, but its layout drifts from what the formatter produces. Take the required-field check in missing_required. It breaks its long condition so that rdm_id begins the second line, while the formatter packs rdm_id onto the first line and moves conveyer down. The empty-product-name test puts both its if and else branches on single lines, and the formatter wants each body on its own line. The parameter lists for kInsertPlan and kInsertPrePlan are packed into hand-aligned columns the formatter won't keep. The call to insert_with_newest_id also runs past the column limit. Whoever next runs the formatter gets all of this mixed into their change, which is the problem I want to remove.

I'll simply apply the formatter's layout instead of adjusting the spacing by hand. A hand-kept column grid for the params arrays is tempting, because it makes the pre-plan list easier to scan against the SQL placeholders. But the formatter won't keep it, so it would drift again. One argument per line is actually easier to check against the insert's column order.

The risk with a pure layout pass is changing meaning by accident, and I need to guard against it. The params lists must keep the same elements in the same order: 15 values for the plan insert and 20 for the pre-plan insert, still ending in row.rdm_id and row.total_num. The boolean in missing_required must keep the same terms joined by the same ||, and the PrePlan branch must stay untouched. The if/else on the product name must still set kNoProduct in one branch and assign row.product_name in the other. Nothing moves across a brace.

The test files get the same treatment. That covers the JSON building in Row, the product list loop, the kKeys and kColumns tables, the Step constructor's initialiser list, and the wrapped send and post calls. Their contents and order must stay identical, including the odd spellings such as is_frist_process and rmd_id, because those names match the real field and column names. No new test is needed. The existing import, edit and update tests already cover these paths, and they should pass exactly as before. Running the formatter again afterwards should produce no further edits, and that is the real check that this pass is complete.